When a PlugBoleto consult of an imported return file fails (for example, the service answers with HTTP 500), the return-detail panel is left in a bad state. It should show the error dialog and keep the processing-status label visible. It should leave the consult button disabled, hide the cancel-consult button, and end the consulting state with no pending waits. No lines should be written to the return, so the user is not left with a stuck or misleading screen.

The panel enables B_ConsultaRetornoPlugBoleto after a file is imported. Clicking it starts a consult against the PlugBoleto service, and while that runs the panel is in a consulting state with B_CancelarConsulta available. The success path is already covered by ImportaConsultaEProcessa. What I'm not sure of is the failure path. When the consult route returns an error status, the panel has to leave the consulting state, hide the cancel button and drop any pending wait. It should still show LBL_SituacaoProcessamento so the user sees the situation. It also should not re-enable the consult button, since repeating a consult that just failed would only confuse things. I need to read the error handler in the panel to see which of these it actually does, and probably change it so this cleanup happens on every way out.

To pin this down I'll add a parameterised test next to the existing ones. It imports one detail, checks that the consult button is enabled, then programs ServicoSimulado's Consulta route to fail with status 500 and an empty JSON body. After clicking, it asserts that the last dialog shown is of the error type, the label is visible to the panel, the consult button is disabled and the cancel button is hidden. It also asserts that consultando() is false, the esperas list is empty and linhasDoRetorno stays at zero. It then closes the form the usual way with concluirFechamento.